The list windows are tied to process-wide state. A single static table keeps the open window of each category. The item opener and the tab strip handler are global hooks, and installListWindows wires the category opener into frmBrosvelde. Because of this, tests and benches have to set and clear globals around every case, and only one set of list windows can exist at a time. I want the list windows to be an owned object. Its owner should supply how items open and should learn when the tab strip is to show again.

Right now a static array of QPointer<frmLijst> inside an anonymous-namespace function holds the one open window per Categorie. openListWindow creates a frmLijst when none is open, raises it when one is, and clears its slot on unloaded. The record window opens through a global openItem hook, and cmdSluiten_Click calls shell::setTabStripVisible(true) directly. So frmLijst reaches into shell globals and browse keeps hidden state. The test fixture shows the cost: it installs setItemOpener and setTabStripHandler in init and has to reset both in cleanup.

I'll make ListWindows a QObject. It takes the ItemOpener in its constructor and keeps the array as a member, and listWindow and openListWindow become member functions. Each frmLijst gets the opener as a constructor argument and stores it. cmdWijzigen_Click calls the opener only if it is set, so owners that open no items can pass an empty ItemOpener. The print test and the bench do exactly that. The direct tab strip call becomes a tabStripRequested signal on frmLijst, and ListWindows forwards it. Whoever owns the main window decides what to do with it, which keeps browse free of shell/TabStrip. installListWindows goes away. Whatever registered the category opener with frmBrosvelde probably needs to construct a ListWindows and connect it instead, so I still have to check that call site.

The unloaded handler now captures this, but this is also the connection's context object, so the window can outlive its ListWindows and the handler simply no longer runs. It also keeps the check that the slot still holds this same window before clearing it. The tests should pin down four things. Closing through the button raises tabStripRequested once. Add and change reach the supplied opener with the right category and record. Reopening raises the existing window. A closed window is no longer returned by listWindow.